Tests and benchmarks include headers by bare file name, such as "form2.h" or "scripted_modal_host.h". This works only when every source folder is on the include path. Includes should name their module folder, for example "app/..." or "batch_dialog/...", so the project's layout is explicit and clashing names cannot resolve to the wrong header.

This test for the scripted modal host includes "form2.h" and "scripted_modal_host.h" by bare name. That compiles only while the build puts each module directory on the include path. The host lives under app and the form under batch_dialog. The companion files move to the same scheme: app/, batch_dialog/, db/ and query/ prefixes. So this file switches to "app/scripted_modal_host.h" and "batch_dialog/form2.h". Sorted alphabetically, the app header now comes first.

I am not adding more include directories, because that would keep the ambiguity the change is meant to remove. The Lists() initializer now exceeds the line limit in this formatting pass. I am wrapping it without changing any of its values. Test-local helpers elsewhere, such as no_office.h and recording_modal_host.h, keep their bare names. The build's include roots still need a check so the prefixed paths resolve. The existing test should compile and pass unchanged.